The layout test for the "open unit" form checks each child's geometry against hand-written pixel sums. Examples are width − 16 for the border, or height − 16 − 26 − 29 − 19 for the list. These numbers silently assume that Panel1 has an 8-pixel border and that Panel2's bevel is 1 pixel. If the form's margins change, the test breaks or agrees for the wrong reason, and it never states which rule it is checking. The expected places should follow from the form description's fixed sizes, the aligning rules and the panels' actual margins, with the designed border still pinned once.

Right now the test takes form.width() and form.height() and writes every expected rectangle as arithmetic on literals. ToolBar1 sits at (8, 8) with width − 16. The status bar is at height − 8 − 19. Label1 is (1, 1, width − 18, 27). The 8 and the 1 come from Panel1's border and Panel2's bevel, but nothing ties them to the widgets, so a reader can't tell which part of each rectangle is a margin and which is a designed size. I'd rather derive everything from the form's rules. The only facts from the description are the fixed heights: the tool bar 26, Panel2 29, the status bar 19. The rest follows from alignment inside Panel1's contents margins. The tool bar goes at the top of that inner rectangle and the status bar at its bottom. Panel2 sits directly above the status bar, and the list fills the gap between the tool bar and Panel2. Label1 is Panel2's local rectangle minus Panel2's contents margins.

Reading the margins from Panel1() and Panel2() on its own would let the test accept any border. So I keep one explicit check that the inner rectangle starts at (8, 8), which is the border of 8 as designed. The tool buttons keep their literal coordinates, because they are placed by their own positions and not by alignment. I'm applying the same pattern to the dir list form test, which now computes places from fixed sizes and contents margins as well.

The arithmetic needs care with QRect's inclusive bottom(). The status bar's top is inside.bottom() + 1 − 19. The list starts at tool_bar.bottom() + 1, and its height is panel2.top() − tool_bar.bottom() − 1. Off-by-one mistakes here would show up as a one-pixel disagreement. The frame checks above, a width of 150 and a bottom at the screen edge, stay as they are. The loop over kPlaces and its comparison are unchanged too; only the table's values change.